The silent-network tests no longer match how a line save and a table opening talk to the server. A line save now reads the order's state before it writes, and opening a free table now reads the table before it takes the new order's key, but neither read is ever silenced in the tests. There is also no test for a change waiting to be sent again that meets a row the server still holds. In that case the waiter should get a plain message, nothing should be written twice, and the next touch should settle it.

The line-save suite describes each silence point with one flag, `keypadShows`. It means the keypad was answered before the silence and the line was confirmed, and its inverse stands for the keypad coming back on the retouch. That only works while every step falls on one side of the line or the other. With a read of `SITUACAO` from `MOVIMENTOSPRODUTOS` before the insert, a silence on that read (or on its reply) comes after the keypad has shown. The line is still never sent, so the retouch brings the keypad again. Both things are true at once, so one flag cannot express it. I'm splitting it into `keypadFirst` and `keypadAgain`. The key step is false/true, the two guard-read steps are true/true, and the insert and commit steps stay true/false.

The opening suite has the same problem in another form. Its `asked` flag existed because the new order's key used to come before the question. The waiter is now asked before anything is sent. The table read (`SELECT STATUS, CODMOVIMENTO, DESCRICAO FROM MESAS`) and the key follow the question, so `answerQuestion(true)` becomes unconditional and `asked` goes away. What still differs between steps is whether the retouch asks again. It does when nothing was sent yet, which covers the new "TheTableHeld" step and "TheKey". I answer that second question "no" instead of opening the ticket and pressing `BtnSair`, because the point is only that the opening gets settled. `completed` stays true only for the reply of the table's commit.

The new case is the one the `GravaPendentes` path handles when it catches a lock conflict. The server undoes a lost connection's transaction in its own time, and another terminal may be saving the same row. Until now that conflict was reported wrapped in the raw server text. It now carries a fixed sentence saying the server still holds what the lost connection was writing, and it keeps the connection-lost cause so the next touch tries again. The test has to pin the whole text down exactly: the connection-lost line, a newline, and then that sentence.

I can't make the server's own rollback slow on demand, so I hold the row from a second connection of the test's own. I use a `zk::fb::Attachment` through `db->connect`, open a `zk::fb::Transaction`, and run an update on `MESAS` that sets `STATUS` to itself where `DESCRICAO = 3`. That locks the row without changing it. A separate connection also matches the real cause named in the comment, another terminal holding the row.

The steps follow from that. In ticket 3, I silence `update MESAS`, press `BtnLiberarMesa`, and answer Yes through `answerBox`, so the release becomes a pending change, and I expect the waiter to be told in time. The ticket's closing read also meets the silence, so I clear the messages before the part I care about, then restore the proxy and take the lock. The first `touchTable(3)` must produce exactly the held-row message, and table 3's status must still be "O", meaning nothing was written. After the holder commits, the next touch may only produce the "connection came back" message. The table must read `{"L", 0}`, and `expectSettled(firstNewMovement())` must hold, so the release lands exactly once.

This needs new includes in the test: the Attachment, Statement and Transaction headers for the second connection, the Modal support header for `answerBox`, and `QMessageBox` for the Yes button. The production side, meaning the guard read, the table read before the key, and the message in `GravaPendentes`, has to be in place for these expectations to hold. I'll check that the SQL prefixes in the silence points match what the code actually sends.